The editor can change a vehicle's sounds but gives no way to hear them, so a user has to start the game to check a choice. What's wanted is a Sounds menu, between Settings and About, offering a test drive, the horn and the doors for the current vehicle. It also needs a way to stop playback and a way to choose the game's folder when the sound files can't be found. Every entry needs English and Russian captions.

Right now CreateMenu only picks up the Programme, Settings and About items from the items map by name, and ConnectEvents only wires their OnClick lambdas. The form has no pointers for a sounds menu and no handlers for one. The menu layout and the Russian caption table probably drive the names, so the items must be declared there in order: Sounds1, then Testdrive1, Horn1, Doors1, Stop1 and Gamefolder1. Otherwise items.at throws. I fetch all six in CreateMenu, just after ShowUnknown1 and before About1, which follows the menu order. Sounds1 is a submenu, so it gets no click handler; the other five each get a lambda that calls their own Click method. That keeps to the lambda-per-item pattern the file already uses, rather than adding a single dispatcher.

The playing itself goes in a separate sounds source. There, PlayVehicle takes a pick, and SoundFolder falls back to AskGameFolder, which remembers the chosen folder in gameFolder_ for the rest of the session. Edge cases: there may be no sound device, nothing may be available to play, or the folder may lack audio/CONFIG/BankLkup.dat. Stop must also be harmless when nothing is playing, or when it is clicked twice. Tests should pin down the menu's object names and their order, the caption table's order and size, and that Stop can be clicked twice after a short wave without failing.